There is no way today to choose how the game and the trainer start: directly, through Steam, Wine, Proton, Lutris or Heroic. There is also no way to choose when the trainer starts, or to see beforehand what a launch will actually do. The Project menu's launch-settings item should open a dialog for all of this. Changes should be kept in the VarnFile and mark the document modified. From the same dialog, users should be able to put a shortcut to the saved VarnFile in the applications menu and, if they like, on the desktop. They need to be told plainly where it went or why it failed.

Right now the main window wires the Project menu's Switch Trainer and Launch items to handlers. The launch path ends by showing SFile::launchMessage when there is something to say. The menu action for launch settings needs its own connection in connectControls and a handler, mnuProjectLaunchSettings_Click. The dialog itself lives in a separate LaunchSettingsDialog reached through dialogs().launchSettings. The window's part is to fill a Dialogs::LaunchSettings, run it, and store the result.

The handler seeds the dialog with SFile::getLaunchSettings(). It gives the dialog a preview callback, so it can show what each program would do under the settings it currently holds, before anything is kept. The callback asks SFile::planLaunch(settings). There is one wrinkle: when no game path is set and the trainer does not launch the game, a plan that says "started directly" would be false. So I overwrite gameText with "no game chosen yet", and likewise trainerText when the trainer path is empty. After the dialog is accepted, I compare the new settings with the stored ones. Only when they differ do I call setLaunchSettings and setFileFlag(SFile::True, *this). Cancelling, or accepting unchanged values, must not mark the document dirty.

The shortcut is offered only when it can be truthful. It launches the file as saved, so an untitled document gets no shortcut callback. Neither does one with unsaved changes, where getFileFlag is set. In those cases the dialog can hide or disable the button. When the shortcut is allowed, I capture getFileName(false) by value in the callback rather than reading SFile later.

The shortcut creation itself belongs to a Shortcut module in app/. The window builds the request. The display name is the VarnFile's complete base name. The launcher is "vholt-launch" beside the program, found through QCoreApplication::applicationDirPath. The request also carries the onDesktop choice. I keep the user-facing wording here, in an anonymous-namespace helper that turns each Written outcome into a sentence. NotAsked maps to empty. Created, Updated, NameTaken and Failed each get a message, and the Failed one includes errorText(error).

If either the menu entry or the desktop entry comes back NameTaken, something else owns that name. I ask a Yes/No question naming the path. On Yes I set replaceOther and call create again, rather than overwriting silently or refusing outright. The lines for the menu entry and the desktop entry are joined with blank lines, because paths make long lines. If a desktop entry was created or updated but is not trusted, I add a note that the desktop may ask for "Allow Launching" once.

The tests should pin down three things. Accepting the dialog with unchanged settings leaves the file flag clear. Changed settings are stored and flag the document. No shortcut is offered for untitled or modified documents. The outcome messages should be checked, including the re-ask on a taken name. The planLaunch behaviour behind the preview is covered by the runner-launch tests.